Case-insensitive header-name comparison is copied into three places in the networking code: the request-parsing file, the proxy, and the client-facing server. The copies could drift apart, so there should be one shared helper that every caller uses for header names and tokens.

Today this file keeps EqualFold in its anonymous namespace. It is an ASCII-only fold that lowercases only 'A' through 'Z'. The proxy and the client-facing server each carry their own copy, and theirs use std::tolower on unsigned char. So three definitions of the same check exist, and nothing stops them from drifting. I will move the existing ASCII version out of the anonymous namespace into nimbrel::net, declare it in the shared header next to StatusText, and delete the other two copies. The proxy then picks it up with a using-declaration. I keep the hand-rolled ASCII fold rather than the std::tolower copies because it does not depend on locale, and header names are plain ASCII anyway.

Header lookups in Headers::Get should still match the same way as before. A test should pin down that mixed-case header names compare equal, that strings of different lengths never match, and that non-letter characters are compared exactly as they are.